The true-scale PDF print only contains the tiled rib pages. Builders also want the wing panel's top-view building plan at 1:1 in the same PDF, on its own pages after the ribs, so it prints with the same paper and calibration. An oversized or spanless plan should be refused before any file is written.

Today writeTrueScalePdf takes the job, the series, the paper and the device, and it tiles only the workshop ribs. checkPrint refuses early by calling planPrint on buildWorkshopRibs. I am adding a trailing defaulted bool, withBuildingPlan, so every existing caller keeps the ribs-only output. savePrint passes source.options.plan through. I prefer this to a separate writer or a second file because the plan should share the paper size and should come after the rib pages in one document. The plan is already laid out on a sheet by layOutBuildingPlan, so it does not fit the rib tiling. It needs planSheetPrint, which takes the sheet size and returns the orientation with fewer pages, portrait on a tie, and throws above PrintPlan::kMaxPages.

checkPrint must run the same checks as the writer. With the plan option on, it also calls layOutBuildingPlan and planSheetPrint. That means a series with no half span is refused with buildingPlanNeedsSpan (probably thrown inside layOutBuildingPlan, which still needs a look), and an oversized plan is refused before any bytes are written. The header comment has to say that these errors can come from buildWorkshopRibs, planPrint and layOutBuildingPlan. Tests should pin down that without the flag the output is unchanged. With the flag, the plan pages should follow the ribs and carry printedPlanPageLabel. A spanless series and a plan over the page limit should both throw from checkPrint.